Loading a data file through "Input Data File" misbehaves on anything that is not an ordinary data file. A FIFO with no writer hangs the program. /dev/zero, or any file with no line breaks, is read into memory with no end. When a file cannot be read, the user sees only "Data file can not open!" and never learns which file failed or why. The loader should keep that faithful message and add the file and the system's reason on a second line. It should read only regular files, and it should refuse a file whose line is absurdly long, saying which line.

Today ReadDataFileLines opens the path with ::open, retrying on EINTR, and reads it in 64 KiB blocks into a LineSplitter. The splitter fills the first DataFileLineCount lines and stops at 0x1A or once every line is done. The function returns a bool, so InputDataFile can only show DataFileCannotOpenMessage and return CannotOpen. Every reason, whether a missing file, a directory or a name too long, collapses into that one bare message. There are two real failures. Opening a FIFO that has no writer blocks in open and never returns. A source with no line breaks, such as /dev/zero or a binary blob, keeps appending to line one, because the splitter only stops on line count or 0x1A and nothing caps a line's length.

For opening, I want the shared InputFile helper that the result file reader is also moving to, rather than more ad-hoc syscalls here. The header now promises that only a regular file is read. I expect InputFile to refuse a non-regular file with the reason "not a regular file" and otherwise to report the system's text; I still need to check that it does. That one change covers both the FIFO and /dev/zero, so I need no fstat and no special case in this file. A read error partway through also comes back as CannotOpen with file.Reason(), which matches what a user sees for the directory case.

The byte limit goes in the splitter, because it already copies runs of ordinary bytes in one append. Before each append, I compare the run length against MaxDataLineBytes minus the line's current size. Written as a subtraction, the check cannot overflow, and it holds across block boundaries because the line keeps growing between calls. When the limit would be passed, the splitter sets tooLong_, Done() turns true, and Feed returns false, so the file is never read whole. TooLongLine reports the 1-based index of current_. The check is a strict greater-than, so a line of exactly 65536 bytes is still accepted.

The return type becomes a small struct, DataFileLinesRead, holding a Status (Read, CannotOpen or LineTooLong) and a Reason string. A default-constructed value means success. InputDataFile switches on it. For CannotOpen it shows DataFileCannotOpenMessage, then a newline, then the path, ": " and the reason. For LineTooLong it shows NotADataFileMessage(path) with "line N is longer than 65536 bytes" on its own line and returns NotADataFile. A file that is too long is structurally not a data file, not one that could not be opened, so NotADataFile fits better. Any other callers of the old bool version need a look and an update.

One existing test pushes a 200000-byte line through line one, and that now exceeds the limit. I will change it to a 65520-byte label on the second line. That still crosses the reader's 64 KiB block, and it should still apply "3.25" to Edit212. The header comment and the InputDataFile comment both need to describe the new messages.

The tests should run through missing.txt, the directory, a 300-character file name, a mkfifo FIFO and /dev/zero. For each, they should check CannotOpen and the exact two-line message, with the reasons "No such file or directory", "Is a directory", "File name too long" and, for the last two, "not a regular file". The fields must stay unchanged. A separate test should give line three "x = " followed by MaxDataLineBytes ones and expect the line-3 message and no field changes. Then it should cut that line to exactly MaxDataLineBytes bytes and expect Applied, which pins the boundary.